The test helper that runs a command always mixes the program's standard error into its output. Callers that parse the output, such as counting players from `playerctl --list-all`, can be thrown off by warnings printed to stderr. Callers need a way to run a command and get only its standard output.

Today RunCommand spawns the program with stdin from /dev/null and dup2s the pipe onto both STDOUT_FILENO and STDERR_FILENO, so CommandResult::Output holds both streams interleaved. For PlayerCount, which parses `playerctl --list-all`, that matters: any diagnostic on stderr probably ends up counted as a player line. The test fixture is also gaining setups where the bus is stopped and restarted, which makes such noise more likely.

I'm adding a `bool errors = true` parameter rather than a separate function. The default keeps every existing caller unchanged. When it is false, the child's stderr is opened on /dev/null for writing instead of being dup2'd onto the pipe, so nothing from it ends up in Output. I'm updating the header comment to say which streams end up in Output. PlayerCount passes false. A test should check that a command writing only to stderr gives empty Output when errors is false and shows that text when errors is true, and that the exit code is reported the same either way.